Decoding pictures on several threads spends noticeable time because each decode's multi-megabyte working blocks come back as freshly mapped memory that the system must clear. Freed memory should instead be reused for the next picture, while total memory stays bounded by the largest decodes running at once rather than growing with thread count.

Today main sets M_MMAP_THRESHOLD to 256 KiB and M_ARENA_MAX to 2 before anything else runs. That stops glibc from raising its mmap threshold dynamically and from scattering big blocks across per-thread arenas. The cost is that every block of 256 KiB or more is mmapped and unmapped on each picture. Each new mapping comes back as zeroed pages, so the kernel clears many megabytes per decode, and that shows up as time.

I want the opposite tradeoff. I will use a single arena (M_ARENA_MAX 1) so all threads share one heap, and freed blocks stay available to whichever thread decodes next. Memory then tracks the peak of concurrent decodes, not threads times largest picture. Raising M_MMAP_THRESHOLD to 512 MiB keeps those blocks in the heap instead of in separate mappings. M_TRIM_THRESHOLD must rise to 512 MiB as well, or free would trim the heap top and give the pages back to the system anyway. One arena means threads contend on its lock, which is probably minor next to decode work. Memory also does not shrink after a large picture. A test should check steady-state resident memory across repeated multithreaded decodes, and that the time spent in page faults drops.